Text wrapping for messages is currently part of the tmux popup code, so any other code that wants to wrap a message into lines has to include the popup header just for it. That ties general code to tmux. Message wrapping should be a general text utility available alongside the other core text helpers. It should behave exactly as it does today: wrap each line at blanks, cut words that are too wide by characters, keep empty lines, and measure width with the popups' display width.

Right now `wrap_message` is declared in the popup message header, next to `split_clauses` and `natural_width`. One source file that otherwise needs only core and ui headers includes `tmux/popup_message.hpp` just to reach it. The function has no tmux-specific logic, so it belongs with the text helpers such as `parse_line_number`, `display_width`, `trim_end` and the UTF-8 encode and decode routines it already relies on.

I'll move the declaration into the core text header and put the implementation in the text source. The implementation splits the text on '\n' and drops a trailing '\r' from each line. It wraps each line by pieces, where a piece is a word plus at most one following blank. A piece breaks to a new line when it would push the width past `wrap_width`, and the blank counts toward that check. A word wider than `wrap_width` is emitted one character at a time, breaking whenever the next character would not fit. Each output line is passed through `trim_end`, and `close()` always pushes a line, so an empty input line still yields an empty output line. Widths come from `display_width`, not `screen_width`. I'm keeping the popups' width table on purpose so popup layout does not shift, and a comment on the per-character helper states this.

Along with the move, the declaration and probably the definition leave the popup module. The other source file drops its popup include, and the popup message test adds an include of `core/text.hpp`. The tests should pin down kept empty lines, CRLF handling, and breaks at blanks. They should also cover a word longer than the width being split by characters, and wide characters being measured with `display_width`.